A socket that any local account may connect to can be made to flood the developer log. Each connection that ends before its request arrives whole gets its own WARN line. So does each connection whose client leaves before the reply is written. A local user who simply connects and cuts off in a loop can therefore roll the log files by themselves and push out what was logged before. On such a socket, these unfinished exchanges should cost a bounded handful of lines however many there are, and the lines should still show how many there were and the last peer behind them.

Today, when a connection fails while its request is being read, the server logs one WARN line for that connection. The line is built by rethrowing the read failure as the read functions would report it: "Reading size…" when fewer than 4 header bytes came, "Reading data…" otherwise. A failed reply write goes the same way, with "Writing data the response in Named Pipe is failed". On the admin socket, where only trusted peers connect, that level of detail is fine. On the users socket every local account can connect, so the number of those lines is set by whoever is connecting.

I want the choice in server_settings, as a switch the users socket turns on, and not a global change. I could make the per-connection lines DEBUG, but the service runs at INFO and the count would simply disappear. I could rate-limit them, but a limiter still drops detail unpredictably. Counting is better. The first unfinished exchange gets a line at once, and later ones are folded into a running count that is flushed when the loop ends. Each line reads "Closed N … whose client left before its request was whole or before its reply, the last from uid U (pid P)". When the switch is off, the current per-connection WARN path stays as it is. The failure path in the read state machine then calls the server's note for unfinished requests, and the write path calls the matching note for replies.

Edge cases go into one count: a bare connect and close, a cut 2-byte length field, a body shorter than its header says, and a client that leaves before a reply too large for the socket buffer (2 MiB) can be written. The handler still runs for the last kind, so it must count as a failed write and not as a read failure. The count has to sum exactly across all the lines.

The test runs 50 rounds of the four kinds against a counting server. It waits until the handler has run 50 times, checks that a normal call is still served, and then stops the server. After that it checks that there are at most 3 lines starting with "Closed ", that each names the current uid and pid, that the numbers add up to 4 × rounds, and that every other message at WARN or above starts with "Closed ". An end-to-end flood test at INFO should likewise bound the log growth.